The check and scan commands judge a file's header by different rules. Check trusts the size the system reports, while scan trusts how many bytes it actually reads. They should agree: a file is too short when fewer than 128 bytes can be read, and in that case its header is left zero.

Today `CheckFile` in the check command opens the file and compares `Size()` with `kHeaderSize`. It calls `CheckTooShort(size)` when the size is smaller, and otherwise calls `ReadBuffer` for the header. If the stated size and the readable bytes disagree, check and scan diverge: a file whose reported size is at least 128 but which yields fewer bytes goes down the read path anyway. Scan's `ScanFile` does the better thing: it uses `ReadAt` and judges by `got`. But after a short read it leaves whatever partial bytes landed in its header, so "left zero" is not really true there either.

I will put one function next to `CheckMacBinary` and `CheckTooShort` that takes the open `TFileStream` and the header. It reads 128 bytes at offset 0. When `got` is short, it zero-fills the header and reports `CheckTooShort(got)`; otherwise it calls `CheckMacBinary(header, size)`. Both callers then shrink to a single call. This function is preferable to copying scan's inline code into check because the rule then lives in one place.

Tests should pin down these behaviours:
- A file shorter than 128 bytes gives the NotMacBinary verdict with FileSize equal to the bytes read.
- The header is all zero after a short read.
- Check and scan give the same verdict.
- A read failure still surfaces as the file layer's error.